This source file has drifted from the project's formatter style. Long calls and declarations run past the column limit, trailing comments in the TPlanEntry struct are not lined up, a short template declaration is split over two lines, and <QtEndian> sits apart from the other angle-bracket includes rather than in sorted order. Running the formatter over the file should change nothing, so that real edits, such as the save-path work going on nearby, are not buried in whitespace noise. The code's behaviour must stay exactly as it is.

Everything to fix in this file is layout. The plan-building code, the QVariant carrier test and the writer's String case all work as intended. The formatter just lays out several constructs differently from how they are written. The one-line Raw helper in the writer goes past the column limit, and the ByName.emplace call in PlanFor is split differently from how the formatter splits it. The ternary that picks the QString text is wrapped so that each branch sits on its own line. Carries has its template header on a separate line even though the whole declaration fits on one. The comments on Name, SubPrefix, ValueNames and IsTag in TPlanEntry also start at different columns.

I am letting the formatter's rules decide the layout, not tidying by hand, because hand edits would just drift again. The include order shows what the configuration wants. It sorts angle-bracket includes without regard to case, so <QtEndian> goes between <mutex> and <string_view> and not first in the block. The project header stays first in its own group. The file being saved alongside this one gets the same treatment: its <csignal> and <cstring> join the Qt headers in a single sorted block. So the rule is consistent and not something to fight.

The main risk is an edit that is not purely whitespace. I will check that std::memcpy in Raw still copies count bytes to Room(count). The string_view in PlanFor must still start at constData() plus skip and have size() minus skip as its length, and the `continue` for names shorter than skip must stay. The String case must still fall back to value.toString() when the value does not carry a QString. Moving <QtEndian> has no effect on meaning, because the std and Qt headers here do not depend on include order.

This needs no new test. The existing serialisation and save/load tests should pass unchanged, because the compiled code should come out the same. The useful check is that running the formatter a second time leaves the file as it is. The real behavioural work probably lives in the database and its tests, such as keeping the file mode when a save replaces the file, and it is covered there.